The serial pseudo-terminal tests are longer and more repetitive than they need to be. The port-number test checks bytes in each direction with separate, hand-written steps. Then it checks a full-queue write as a separate stage. The speed test runs its own small key-and-echo round trip on every line case, on top of the termios checks it already makes. Its setup also branches in two places just to pick how the speed is set.

I want the same guarantees with less code: every byte, 255 and NUL included, carried both ways with no echo, and a full queue that drains over later passes.

Right now the port-number test does two things separately. It writes an escape sequence ending in 255 through WriteString and reads it back at the master. Then it sends seven bytes through the Pty helper's Send and collects them with an inline WaitUntil loop. After that it builds a block of ByteQueue::kChannelCapacity bytes, hands it to WriteBlock, and checks that the master receives all of it. The speed test, for each entry in kLines, first asserts that ECHO starts on. It sets the speed either through cfsetspeed or through SerialSetDriverSpeed, using two if blocks. After Attach it checks the termios flags, then sends 'k', waits for it, writes 'x', and expects 'x' back first.

Most of this overlaps. The round trip in the speed test repeats what the port-number test already shows about a binary, non-echoing line. It adds nothing that the termios checks in the same test don't already pin down: no ICANON, ECHO or ISIG, and no OPOST. The separate WriteString leg in the first test is also covered by the block write, as long as the block carries the interesting bytes.

So I fold the checks together. The first test writes "hi\r\n", 255, NUL and "c" from the master side and expects exactly those seven keys. The block for WriteBlock then starts with the same seven bytes and is filled out to kChannelCapacity with the letter pattern, starting at index 7. That one block carries 255 and NUL outbound and still overfills what a pseudo-terminal takes at once, so the later-pass path gets exercised. If the line echoed the caller's keys, those seven bytes would arrive at the master ahead of the block. The rest of the block would then be out of place and the comparison would fail, so the existing failure message still fits. I move the key-collecting loop into a small free function that takes the channel and a count. The master write becomes a direct write asserted to return 7, and Pty::Send goes away since nothing else in this file uses it. I update the two comments to say what each test now covers, including that SetLine changes the speed.

In the speed test I drop the ECHO precondition and the round trip. I turn the two speed branches into single assertions that short-circuit on line.code being B0 or not. For each case, the line with no standard speed code still goes through SerialSetDriverSpeed, and every other case still goes through cfsetspeed.

Alongside this, the telnet channel test's private Receive becomes a shared ReceiveUntil helper in the wait_until support, taking the socket and the count. Any other test that hand-rolls the same receive loop probably wants the same helper, and I should look for those. The fake DOOR32 and files-test reshuffles travel with this but don't touch the serial code.

For edge cases, the keys helper loops on CharReady, so it can return more than n bytes if more arrive. The equality check then catches any extra byte. NUL matters both ways: the old outbound string had no NUL, and the new block does. WaitUntil bounds each wait, so a lost byte shows up as a short, unequal result rather than a hang. What the tests should pin down is unchanged: exact bytes both ways, a written count equal to the block size, binary N-8-1 termios after Attach, and GetBaud following SetLine.